The desktop shell and the headless host can disagree about where per-user data lives. The shell asks the toolkit, while the headless host reads XDG_DATA_HOME by the base-directory rules and ignores a relative value. The cache-folder lookup also repeats its own copy of the same fallback logic. Both hosts should resolve data and cache folders by one shared set of rules, so they name the same folders and the rules are applied the same way everywhere.

Today XdgFolders::app_data_folder reads XDG_DATA_HOME through absolute_from_env, falls back to HOME/.local/share, and fails with a message naming both variables. The worker-staging code, in xdg_local_data_folder, repeats the same dance for XDG_CACHE_HOME and ~/.cache, with its own copy of the message. The shell's ShellFolders goes through g_get_user_data_dir instead. Whether the toolkit treats a relative XDG_DATA_HOME the same way is unclear, so the shell and the headless host may end up in different folders.

I want one entry point, base_folder(BaseFolder), that takes a kind (Data or Cache). A small table maps each kind to its variable, its fallback under HOME and its failure text. That table beats separate functions per folder because the only differences are those three strings. absolute_from_env then becomes a detail inside this file, in an anonymous namespace, and the header declares the enum and base_folder instead. app_data_folder turns into base_folder(Data) joined with k_app_identifier. The staging code calls base_folder(Cache) and moves error().text into its string error. ShellFolders drops glib and calls the same function, keeping m_identifier as the suffix. Moving create_private_folders out of that anonymous namespace is just reshuffling that goes with it.

Edge cases: each kind must read only its own variable, so XDG_DATA_HOME must not leak into the cache lookup. An unset, empty, or relative variable falls back to HOME. A relative HOME fails. The tests should pin that table for Cache, including a failure whose text mentions XDG_CACHE_HOME. The ScopedEnv helper moves into a shared header so other tests can use it.